When the real-time odds of one race are read, bet types that the read does not deliver keep their old rows in the odds table. For example, if a read brings only win odds, the race's earlier trifecta odds stay behind as if they were current. A real-time read of a race should replace all of that race's odds. Odds of other races must stay untouched. A read that fails part way should still apply what it read, and a read that never opened should remove nothing. Stored odds values should always be reals, and no transaction should be left open.

Today `writeOdds` works one record at a time. It deletes every row for the record's date, venue, race and bet type with `kDropOdds`, then inserts the record's entries. That keeps one bet type in step with the latest record. But nothing removes the rows of a bet type that the read skipped. After a read that wrote only win odds, the race's older trifecta rows still look current, and anything that reads odds from the database uses them.

I don't want to delete all of a race's odds when the read starts. If the read never opens, the race would be left with no odds. If it fails part way, rows it never reached would be gone. The odds table is also read directly while it is being built: a box of bets appended later reads the odds as they are at that moment. A race should not go empty for the length of a read. So I'll give the read of one race a scoped owner, `OddsReplace`, and have `writeOdds` report each race and bet-type key it writes to it through a global `gReplacing`. Once the read has opened, the owner deletes the race's bet types that were never written. That should also happen when the read ends by an exception, probably from the destructor. If the read never opened, it deletes nothing. I'll also change `writeOdds` so it no longer drops and reinserts. It will read the stored rows, leave an identical row alone, update a changed one in place, insert a new one and delete a combination that has gone. Rows that did not change then never disappear.

Edge cases matter here. The comparison must treat a row as unchanged only when the stored value is a double equal to the new one. A row whose first odds match but whose second value is not 0 still has to be rewritten. Rows of another race on the same day must survive. Whether the deletes and writes run in a transaction, none may be left open afterwards. The callers that drive a real-time read still need a look, so that they create this owner around each race.

The test should seed runners and odds for race 11 (win odds 01–03 plus a trifecta) and a trifecta for race 12. It then runs three cases. In the first, the read opens, writes win odds and finishes. In the second, it opens, writes, then throws. In the third, it never opens. In the first two, race 11 should keep only the new win odds and the trifecta row should go, with race 12 untouched. In the third, the seeded rows should stay exactly as they were. Every case should also check that all odds values are stored as reals and that no transaction is open.